The search's failure tests get their out-of-memory and cannot-start-a-thread cases from a separate test-only fault-injection helper that lives outside the platform layer. That keeps the tests tied to a special test setup and leaves the platform's own allocation and thread-start paths without a supported way to fail on purpose. I want the platform itself to offer these failure points in builds with checks: fail exactly one chosen allocation of a given size, or one chosen thread start, counted across all threads, and be easy to disarm. The search failure tests should then use them.

Today the search failure tests include a fault-injection header and call FailAllocation, FailNextThreadStart and DisarmFailures. That helper probably hooks the allocator and thread start from outside, the same way the path-job tests wrap SearchToward. I want the failures to come from BlockAllocate and ThreadStartWithStack themselves, compiled in only under PFAD_CHECKS, so no release build carries them. With that, the header is no longer needed by this file. The path-job tests get the same kind of cleanup: they stop wrapping SearchToward and use HoldNextWorker, WorkerHeld and LetHeldWorkerGo instead. Where those three are defined still needs a look.

For memory I'm adding FailBlockAllocate(size, count). The count-th BlockAllocate of exactly size bytes from then on returns nullptr, and only once. The count is an atomic countdown that each matching call lowers with a compare-exchange, so when calls race on several threads exactly one of them takes the last step. Arming has a race of its own. If the size and count were stored in the wrong order, a call running meanwhile could match the old size against the new count. So FailBlockAllocate clears the size first, then stores the count, then stores the size. For threads I'm adding FailThreadStart(count), built the same way. The check runs before anything goes into the thread table, so a failed start uses no thread number. A size or count of 0 disarms.

In this file, FailNextThreadStart becomes FailThreadStart(1), and each FailAllocation keeps its size and count but calls FailBlockAllocate instead. The static_assert that three Vec2 are the size of one SearchNode stays. It matters because matching is by exact size, and the count of 5 in that test covers the four nodes before the point array. TearDown disarms both seams, FailBlockAllocate(0, 0) and FailThreadStart(0), in place of DisarmFailures.

The platform tests should pin down the behaviour of both seams. The armed thread start fails once, and the starts around it get consecutive numbers. Re-arming and then disarming leaves nothing armed. Under four threads allocating both the armed size and a size 8 bytes larger, exactly one allocation of the armed size fails and none of the other size do. After that the seam is spent, and the next allocation of the armed size succeeds.